Merging a sharded sweep back into one report is too trusting. It accepts shards whose files changed between runs, shards cut short by a job's time limit, a (library, file) pair measured twice or not at all, and shard labels such as "0/3" or "a/b". It also loses whatever the JSON rows carry beyond the printed columns, such as each call's samples. The merge should refuse, with a clear message and with names shown safely, anything that would not add up to exactly one full sweep. When the shards do add up, it should give back a complete report with nothing dropped.

Today `merge` opens each file, parses it with QJsonDocument and removes "shard" from its options. It then compares the remaining options object with the previous file's and splits the shard text on '/'. The only check on that text is that it has two parts, so "x/y" becomes shard 0 of 0 through toInt. Every row is turned into a `Line` by `lineFrom`, which reads only the flat columns, and rows whose file is not among the options' files are dropped as totals. A stable sort then puts them back in sweep order. Nothing notices a pair that appears in two shards or in none. Nothing notices a file whose content differed from one shard to the next, or a shard that stopped early. File names also go into messages raw.

The report format now carries what the merge needs to do better. Each report lists its files with size and SHA-256, records whether the sweep ran to its end in "complete", and gives each row its samples. So I want the merge to read whole reports through the shared reader, `readReport` from Json.h, and produce a `Report` instead of a `Merged` of `Line`s. Measurements then pass through untouched, samples and reasons included. The caller of `merge` and the `Merged` type probably need a look so they take a `Report`.

Refusing happens deep inside several helpers: parsing the shard, comparing options, comparing files, and pairing measurements. Threading `std::optional` out of each one, the way the present `refuse` does, would clutter every call. Instead, `refuse` becomes `[[noreturn]]` and throws a small `Refusal`. `merge` catches it once, prints "brevimeter-bench: …" to stderr as before, and returns nullopt. The exception never leaves the file.

These are the checks, in order. First, the shard must be "I/N" with 1 ≤ I ≤ N, and a shard that does not say which it is gets refused. Then the options other than "shard" must match the first file's, and I name the first key that differs with both values as JSON, or "missing". The counts N must agree. The file lists must match by name, and for each name by size and digest. A shard that is not complete is refused with advice to measure it again. No index may repeat, and every index from 1 to N must be present. After that, the files in the options must match the report's file facts. Every measurement must name a listed file and label, and its size must match that file's. Each (file, library) pair may appear once only, and every pair must be found when I walk files outer and libraries inner. That walk also gives the sweep order directly, with no sort. Totals no longer need filtering, because a measurement whose file or label the options do not name is refused outright.

Every name in a message but an option's key goes through `shown` or `shownName`, so bytes that are not UTF-8 and terminal controls are escaped. The merged provenance joins the distinct machines, dates and versions with "; ", keeps the first shard's file facts, is marked complete, and copies the options in order with "shard" set to "1/1".

Tests should cover these cases. Shards given in any order give one sweep's order. Samples survive the merge. The output says "1/1" and is complete. There should be one refusal each for a bad shard label, a missing label, a differing option (with the key named), a differing count, a changed file digest, an incomplete shard, a repeated shard, a missing shard, a pair held twice, and a pair held by no shard. An odd file name should appear escaped in the message.